Putting a value into a workbook cell that is already formatted, such as a template cell with bold text, borders or a number format, loses that formatting. Only the value should change. Also, adding a sheet with no file name should add it to the workbook that is still open instead of starting a new one.

WriteCellValue currently takes a ready format index. SetCellValue and SetRangeValue build a fresh TXlsxFormat that holds only the number format, or pass -1. PasteDataToCells always passes -1. So a cell's own font, borders and colours are probably dropped whenever it is written, which breaks filling templates. Merging the look at each call site would copy the same logic into several places. I'd rather change WriteCellValue to take the number format as a string. It then reads the existing cell's format through CellAt and overlays only NumFormat when one is given. A cell with no format starts from a default TXlsxFormat. An empty string leaves the old format as it is. The callers then just pass through what they were given.

Separately, OpenFile and OpenForRun always build a new workbook when no file name is given. That discards sheets made earlier when xleAddAsNewSheet is set. I'll declare a KeepsOpenWorkbook predicate here so both paths share the same check: empty name, that option set, and an open workbook that has sheets. A test should write bold, bordered, "0.00"-formatted cells, set text and a number into them, save, and read back that A1 and B1 keep bold, borders and the number format.